The date picker's popup looks out of place next to the rest of the program's dialogs. It is a bare dialog holding a stock calendar and a stock OK/Cancel button box. It has none of the title bar, close button, spacing or button style of the other forms. The calendar itself uses the toolkit's defaults: Saturday and Sunday are marked as the weekend instead of Friday, the month arrows are the platform's, and the grid can be cramped so rows of days get clipped. The picker should look and behave like the program's other dialogs, with a calendar that fits the Persian week and the theme.

Right now DatePickerField::openPicker builds a plain QDialog by hand. It sets window modality, the title from m_label, and a QVBoxLayout holding the QCalendarWidget and a QDialogButtonBox with Ok and Cancel. The Cancel button gets the "text" variant property, and accepted/rejected are wired to accept/reject. Because this duplicates what FormDialog already provides, the picker never picks up FormDialog's heading, padding and button row. That dialog is now also getting a close button, sheet presentation and a scrolling body, so the gap would only widen.

I'll build the picker as a FormDialog instead. I'll pass m_label->text() as the title, 500 as the width and "تأیید" as the action text. FormDialog already sets WindowModal and owns a cancel button wired to reject, so the explicit modality call and the button box go away. The calendar goes into dialog->body(), and actionButton()'s clicked signal connects to accept. The existing connection from calendar activated to accept stays, so a double-click or Enter still confirms. I keep WA_DeleteOnClose and the "datePicker" object name, since tests or lookups probably find the dialog by that name. The QDialogButtonBox include goes, and QPushButton, QToolButton and QTextCharFormat come in.

The calendar's look goes in a small styleCalendar helper in an anonymous namespace, kept out of the class API. Weekday text formats use the theme's text colour for every day, with Friday in colors::error as the weekend of the Persian week. The header row gets the muted colour at DemiBold. For the arrows I could restyle through a stylesheet, but the tinted chevrons from icons.h match the rest of the program. I'll find the buttons by their internal object names, qt_calendar_prevmonth and qt_calendar_nextmonth, guard each lookup with a null check so a toolkit change degrades quietly, and set a 22px icon. The chevron direction has to follow layoutDirection. FormDialog sets RightToLeft on itself, and the calendar is parented to the dialog, so it probably inherits RTL. The helper runs after construction with the parent set, so the check should see the inherited direction. In RTL "previous" points right.

The clipping comes from the calendar's own size hint. I'll set a minimum size from the font instead. The height is eight rows (six of days, the weekday names and the navigation bar) of fontMetrics().height() plus 14, plus 24. The width is seven columns of the advance of "۰۰" plus 26, but never under 340. The Persian-digit sample matters because those glyphs can be wider than Latin ones. Since FormDialog now puts the body in a scroll area, an undersized calendar would otherwise scroll rather than stretch. The minimum size keeps the whole month visible inside the 500px-wide dialog.

Edge cases: the two date limits and the selected date from initialDateFor are set as before. The QPointer guard on self after the dialog closes is unchanged. The close button in FormDialog's title row rejects the dialog, the same as cancel, so either way the value is left untouched.

A test should open the picker and check three things. First, the dialog named "datePicker" is a FormDialog. Second, clicking its action button accepts and writes the selected date back, while cancel or close leaves the value unchanged. Third, activating a date still accepts. It should also check that Friday's weekday format carries the error colour, that the other days do not, and that the calendar's minimum height covers eight font-derived rows.